Names of animals and objects read from the instrument are decoded by the code page of the regional settings alone. On a machine with English or plain C regional settings, a user who runs the program in Polish or Russian sees garbled names. When the regional settings name no code page of their own, the language chosen in the program should decide.

Today `createLanguageEngine` builds `LangManEngine1` with its language list, but nothing tells `AnsiText` which language the user picked. The code page therefore comes only from the locale. The rule I want is this: regional settings that name 1250 or 1251 still decide, and otherwise the program's language does. So en_US with Polish chosen gives 1250, pl_PL with Russian chosen stays 1250, and en_US with German chosen gives 1252.

I hook `languageChanged` on the engine rather than the flag combo's `activated`, so that every path that switches language reaches `AnsiText`. The engine's ISO codes start with the two-letter language ("en - English" for the design language). I take `left(2)`, turn it into a `QLocale::Language`, and pass that to `AnsiText::setProgramLanguage`. Whether the signal also fires for the language set at startup still needs a look.

The program language is static state, so test cleanup has to reset it to English. The end-to-end test should pick a flag the way a user does and check that the names in the object list come out in the matching script.